Every file the player opens goes through libmpv today, which takes some hundred milliseconds and tens of MiB to load, even for a plain local MP3 or WAV. Common audio files should instead be decoded in the process and played straight to the sound server's default sink. That playback has to behave like libmpv's: it starts at the wave line's level, balance and mute from the first sample; it reports the position actually heard; it can pause, jump to a new point without stale audio, resume after running dry, and notice when the server or sink goes away.

The sound server wrapper talks to libpulse through a threaded mainloop. It can set devices and run a peak Meter, but it cannot play anything itself. A light audio path that decodes files in the process needs somewhere to put its samples, so I am adding a Playback class alongside Meter. It is declared in the header as a friend so it can reach Impl, the loop, the context and the wave-line volume state.

I want the stream to pull rather than push. libpulse's write callback runs on its own thread and calls a Fill function with room for some frames and the stream frame they start at. The player's own level and balance are applied to the samples as they are written, so anything already buffered keeps the old level. For that reason tlength is kept short at 100 ms, so a level change is heard soon. Writing is cheap and happens whenever the server asks. Writes use PA_SEEK_ABSOLUTE at the frame counter `written`, which lets a restart land exactly where I want. When fill returns 0, I cancel the write, mark the stream starved and trigger it, so a short clip still plays even when it is below the prebuffer. Feed clears the starved flag and offers the writable size again.

For positions I am not using pa_stream_get_time. That clock never goes back, so a single early guess that runs too far ahead while the sink settles its latency would hold it ahead for seconds. Instead I take the last timing info's read_index and add the time since its timestamp, but only while the stream is playing and not corked. For the heard frame I subtract sink_usec. The result is clamped to the range from 0 to `written`. When the figures are older than 50 ms I ask for fresh timing info. Restart uses the read frame, not the heard one: it flushes and sets `written` to that read frame, so the new samples go where the server reads now.

In Open, a stream that is still good and has the same rate and channel count is kept and only corked or uncorked, so the next clip can follow without a reconnect. Anything else drops the old stream and connects a new one. Rates or channel counts of zero or less, or channel counts above PA_CHANNELS_MAX, are refused. The initial cvolume comes from expectedWave for this channel map, and mute from waveMute, both read under Impl's mutex and applied through START_MUTED or START_UNMUTED. Without that, the first moments would play at the wrong level until the server reports the stream. If the connect fails, I clear the callback and unref the stream. Close and the destructor disconnect under the loop lock. Locked simply runs the function when no Impl exists.

Beyond this file, the engine needs the routing: a LightAudio class that decodes MP3, WAV, OGG, FLAC and Opus and feeds Playback, and a switch in the mpv engine deciding which files skip libmpv. The old protocol helpers there probably move elsewhere and still need a look.

Tests should pin down a few things. HeardFrame stays at or below ReadFrame, which stays at or below WrittenFrame. After Restart, WrittenFrame equals the read frame taken at that moment. A fill that returns 0 stops further calls until Feed. Reopening with the same format keeps the stream and its frame count. Failed turns true once the server drops the stream. The stream also starts at the wave line's volume and mute.